Unpacking a gzip file costs more than it should. Every piece of inflated output lands in a temporary chunk first and is then copied onto the result, so all the data is moved twice. The result's up-front size is also only a guess. I want unpacking to fill the result directly and stay within the size limit plus one byte. Files that unpack to exactly the limit must still load, anything bigger must still fail with the same message, and huge or negative limits must not cause arithmetic trouble.

Right now `gunzip` reserves space in `out` sized from the input (at least `kChunkBytes`, at most `limit`) and then loops. On each pass it points zlib at a separate `buffer` of `kChunkBytes`, checks whether `out->size()` plus what came out would pass `limit`, and calls `appendBounded` to copy the piece across. Every inflated byte is therefore written twice. The reserve also cannot put a hard cap on growth, because append decides how the array grows. The earlier clamp only guards against a negative `limit`, not a very large one.

I'll have inflate write straight into `out`. `out` gets resized to a starting size: the smaller of `limit + 1` and the larger of 4096 and four times the input. A separate `used` count tracks how much is filled. When `used` reaches `out->size()`, the array doubles, but never past `limit + 1`. Each call gets room equal to the smaller of `kChunkBytes` and what is left. That keeps `avail_out` within what fits in a `uInt`, however large the array gets. Going one byte past `limit` is the signal that the stream is too big, so peak memory is `limit + 1` and no more. On success `out` is trimmed to `used`, and on failure it is cleared as before.

Because `limit + 1` is now real arithmetic and is cast to `qsizetype`, I clamp `limit` to between 0 and 2^40. That keeps the addition from overflowing and the cast meaningful. A doubling strategy is better than growing by one chunk each time because it keeps reallocation cost amortised. I could have kept the scratch buffer and just reserved `limit` up front, but that would allocate the full limit even for tiny files.

Edge cases I checked follow. With `limit` at 0, `most` is 1, so the first resize gives one byte and any output at all trips the check. The starting size is always at least 1, so doubling never stalls at zero. If `used == out->size() == most`, the resize is a no-op and room would be zero. But by then `used` is `limit + 1`, so the loop has already left through the too-big branch. A stream of exactly `limit` bytes fills `used` to `limit` and passes.

`readBounded` also sizes its read buffer from `kChunkBytes`. I want it to stay a fixed 64 KiB, independent of the chunk constant, which now only bounds a single inflate call. After this, `appendBounded` may have no callers left. I need to check that, and remove it if it is dead. The two-line wrap of the oversize message in `load` is cosmetic and changes nothing.

Tests should pin down several things. An archive that unpacks to exactly `limit` bytes loads byte-for-byte. One that unpacks to `limit + 1` fails with the "unpacks to more than" text. A highly compressible stream much larger than the limit is rejected without the result ever growing past `limit + 1`. A zero or negative limit accepts only empty content. A very large limit still works for normal files. The existing paths for trailing data and corrupt streams should behave as before, with `out` empty on every failure.